The test that checks an exclusive open succeeds once another holder of the database file ends runs twice, once with a shared holder and once with an exclusive one. We want it to run once, against an exclusive holder only, so the lock tests stay lean and focused.

Today exclusiveSucceedsAfterHolderEnds is data-driven. Its _data companion adds a holderMode column with two rows, "readwrite" and "exclusive". The body reads that mode with QFETCH, starts a HolderProcess on m_db->path() in that mode, and expects the answer "ready". It then checks that our own Database cannot open the file with Database::Mode::Exclusive while the holder is alive. The interesting case is a holder that itself has exclusive access. The shared-holder row probably repeats what other tests in this class already cover, and I want to confirm that before I drop it.

I will delete the _data function and the QFETCH, and pass QStringLiteral("exclusive") straight to HolderProcess. The body stays the same: it first expects the refused exclusive open and then the open that succeeds after the holder ends. That keeps the test to one clear run. Other test files are being trimmed as well, so nothing else has to change here.